The simulated DeviceIoControl has two faults that the device tests do not catch.

First, a caller can see its overlapped record complete and reissue it at once with the same event, as a reader keeping reads queued does. The previous completion's signal can then land on the new request, so a wait reports that request complete while it is still pending.

Second, a wild input size on a buffer that ends a page later is taken at face value. The device layer makes memory of the claimed size before it checks the buffer, which can cost gigabytes or fail outright in a 32-bit process.

Both need tests that pin the correct behaviour.

Today the device layer resets the record's event early, before the request is built and outside anything a completion holds. A completion may publish the record's result before it signals the event. A caller polling with GetOverlappedResult(..., FALSE) can see the result, reissue, and have its reset land before the old signal. The event then reads as set for a request that still returns 997. Every existing test waits on the event before reusing a record, so none of them can catch this.

The test for this has to behave like the reader. A driver thread answers the request it keeps, Kept().back(), only when a go event lets it. After each answer it bumps an atomic counter. The main loop frees the driver, polls the record until it shows the end, and reissues right away. I pass no buffers so the reissue reaches the event as fast as possible. The reissue must fail with 997. Then I wait until the driver has returned from answering round + 1. At that point nothing may signal the new event, so a zero-timeout wait on it must time out. I count stale rounds over 2000 iterations rather than hoping one round hits the window. A final request stays pending, so the teardown sets stop and releases both waits the driver might be blocked in before joining. Waiting on the event in the loop would be simpler, but it would hide exactly the ordering the bug needs.

For the size problem, the device layer builds its input copy as a vector of nInBufferSize before GuardedReadAndProbe runs. A size of 0xFFFFFFFF therefore means a huge allocation, or a bad_alloc or length_error escaping, before the 998 we owe. The check of the caller's memory should stop at the first bad page, so a lie costs a page or two. A test that only checks the error code would pass even with a giant transient allocation, so I also measure the process's peak memory. On Windows that is K32GetProcessMemoryInfo, taking the larger of peak working set and peak pagefile usage, which needs psapi.h. Elsewhere it is getrusage's ru_maxrss. I require the peak to grow by less than 256 MiB across the cases.

The cases use 0xDA2A6773, about 3.4 GiB, and the largest DWORD. They cover input running into an unmapped page, and input on a read-only page followed by an unmapped one. They also cover the largest size one byte before the end, a null pointer with a size, and a pointer near the top of the address space whose range would wrap. For output there is a read-only page with a huge size, and one case has both bad. This needs guarded pages whose bad page can be unmapped or read-only, and a way to make the good page read-only. Those helpers probably need extending. The driver must see no call. To show the check does not simply refuse large sizes, a 1 MiB in and out buffer must still go through, return its full size, and have its last byte come back as 8 from an input of 7.

The existing no-access test loops over its own case struct with the same 998 checks. I lift that struct and loop to file scope as a shared case type and a helper, so both tests run the same assertions.

On the device side, the event reset moves under the lock the completion holds from publishing until signalling. The probe of a large input moves ahead of its copy, and an allocation failure becomes ERROR_NOT_ENOUGH_MEMORY. That side, and whether other tests depended on the early reset, still needs checking.